When no StatusNotifierWatcher is present, the X11 tray icon is drawn in the main Linkherd process as a QSystemTrayIcon with a QMenu. This ties that process to widgets and a display. Other windows, alerts and choosers are moving out to a separate window process, so the X11 tray icon and its menu should move there too. The core process should then hold no widget of its own. The icon and menu must still follow the tray-icon preference and stay up to date as the menu model changes.

Today TrayIcon::showInX11Tray builds a TrayMenu from the TrayMenuModel and creates a QSystemTrayIcon using applicationIcon(). It opens the menu on a left click and toggles visibility when Preferences::showsTrayIconChanged fires. The destructor deletes the menu by hand. AppServices is handing its windows to a WindowProcess in the same move, so this would be the last widget code left in the core. The plan is for TrayIcon to keep a pointer to services.windows(). Whenever the model changes or the preference flips, it pushes either m_model->entries() or std::nullopt through setTrayMenu. The nullopt case means "no icon", so that one call covers both hiding the icon and updating it. The catch-up that used to run on aboutToShow becomes the trayAboutToShow callback, which calls model->catchUp().

For the far side, TrayMenu gains a constructor that takes a Source, so the window process can build the menu from plain entries without a TrayMenuModel. applicationIcon() and the QIcon include move out of this header, probably into the window process. Teardown is the tricky edge. The WindowProcess outlives TrayIcon, so the destructor must clear trayAboutToShow, because its lambda captures m_model, and it must send std::nullopt so no stale icon lingers. A test should check three things: turning the preference off sends nullopt, a model change resends the entries, and destroying TrayIcon clears both the callback and the menu.